On some Linux setups at 88.2 kHz and above, the guarded audio device still asks the platform for 512-sample blocks, or for whatever size the device manager kept from the previous rate. Through a sound server those buffers are too short and it underruns. Each underrun, and each start, can also leave JUCE's ALSA device silent for about two seconds while it waits for room, and the guard then takes a working device for a lost one. The block size should follow the rate. Tests also need a way to build the guarded types from a device type of their own.

Today `GuardedAudioDevice::open` hands `bufferSizeSamples` to the platform device as the manager gave it. After a rate change the manager usually carries over the size it used before, so a device switched to 192 kHz still runs at 512 samples, which is a quarter of the time it had at 44.1 kHz. A sound server's plugin underruns on buffers that short. Through that plugin, JUCE's ALSA thread then waits up to two seconds in snd_pcm_wait after every start and every underrun. The loss rule and the patience in `answers()` were both tighter than that wait, so the guard can call a healthy device stuck.

The main fix is a pure static function, `blockSizeFor`, taking the rate, the device's available sizes and the asked size. Making it pure lets it be tested without any device. `open` calls it with `core->device->getAvailableBufferSizes()` and overwrites `bufferSizeSamples` with the result before the device starts. The target is the duration of 512 samples at 44.1 kHz, with the upper bound set to at least 512 samples. Rounding to the nearest available size is not good enough: ALSA's sizes are not powers of two, stepping by 64 up to 256 above 512. The nearest size can therefore be longer than wanted, 576 at 48 kHz or 2 304 at 192 kHz. So I take the largest size from 512 up to that bound. If none fits, I take the smallest size above the bound, and failing that the largest size offered. I deliberately ignore the asked size whenever the list is non-empty, because it is usually a stale value from the previous rate. It still comes back when the list is empty or the rate is not positive, so a device with no information keeps the old behaviour.

On timing, I change the header rather than this file. The loss span becomes twice a two-second platform wait, four seconds in all, and answering gets the three-second deadline. Here only the comment on `answers()` needs to change, from "within a second" to "within the patience". The code that uses those constants should still get a look, to make sure it reads them and has no literals of its own.

For tests, `addGuardedPlatformDeviceTypes` currently always builds its types from a fresh `juce::AudioDeviceManager`. I add a settable source, held in a function-local static, that fills the array when one is set. Without one, the function falls back to the platform's types. This lets a test device type offer ALSA's sizes and imitate the two-second pauses.

The tests should pin down `blockSizeFor` for ALSA's sizes and for powers of two across rates. Useful cases are 512 at 44.1 and 48 kHz and 1024 at 88.2 kHz, with 480 passed as a stale asked size. The watch cases should move to four seconds, with a 2.5-second pause that must not count as a loss and long blocks large enough that the eight-block rule still takes over. A device-level test should check that an open at a high rate records the adapted size, and that a pause after start leaves the device in use.